A rack machine's own window has an "Mcn" menu listing the fixed identities, but it has no "Enter ID" item. So a user cannot type a custom device ID for a single rack machine. I want an Enter ID item in that menu. It should offer the machine's current device type first and then give that machine alone the ID the user types.

Today RackView builds each RackPanelWindow with only a post callback, which runs a call in row `row`'s engine, and runKeypad, which handles Goto. The identity menu in the panel window only turns tags into DA881Click calls. An Enter ID prompt needs a desktop dialog on the GUI side, and its result then has to go to the host for that one row. A post lambda can't show a dialog, so RackView needs a separate callback. I'll add an EnterId type that takes (row, initial). RackView stores it in enterId_ and binds the row for each panel in OpenMachine, the same way post_ is bound. The owner, TSelkieF::MirrorRack, supplies the dialog and then posts the result to the host, including a Cancel.

Every caller of the RackView constructor has to pass the new argument, and RackPanelWindow's signature changes with it. A test should check three things. Enter ID offers exactly the machine's own EnterIdInitialText. The typed ID reaches only that machine's device-type reply, and the other machine is unchanged. A Cancel probably still needs a look.